Today, sampling factors outside 1..4 are only caught while the program starts. Any other path that loads settings, such as the quality panel reloading or restoring them, can keep values that no encoder accepts, and every JPEG in the batch then fails. The same fallback to the default 2:2 entry, with the event-log note, should be available wherever settings are loaded.

At the moment ApplyStartupDefaults does three jobs. If SampleH is 0, it calls SynchroniseFromSettings. Otherwise, if SampleH or SampleV fails IsSamplingFactor, it logs an error through eventlog::Error and calls ApplySubSample with kDefaultEntry, keeping the current GreyscaleOn. That check is buried in the start-up rules, so nothing else can reach it. The window is gaining a quality panel that holds a saved copy of the settings and reloads them, and that code needs the same repair without also picking up the start-up lock-height rule.

I'll move the check and the fallback into FallBackFromBadSampling(Settings&) and declare it in the header. It returns early when both factors are valid. ApplyStartupDefaults then calls it in its else branch, so start-up behaves exactly as before. The zero case still goes to SynchroniseFromSettings and never reaches the new function.

I also want to confirm that the function is harmless when called again on settings that are already valid. A test should check three things: valid factors stay unchanged and nothing is logged; a bad SampleV alone (for example 5) triggers the fallback; and the greyscale flag survives the fallback.